The flight screen code (TfrmVoo, its helpers and tests) lives in the global namespace. Only the screen-state globals use a bare Cli_zor12200 namespace, and the header still forward-declares plat types as global. Put the whole screen under zor::Cli_zor12200, and point the plat forward declarations at zor::plat, so it matches the rest of the project and its names cannot collide with other screens.

This header forward-declares TfrmVoo in the global namespace and declares plat::TClientDataSet and plat::TNetConnection in a top-level plat namespace. It also puts CompanyOf, SaveChanges and DeleteLeg at global scope. The platform types now live in zor::plat, so the old forward declarations name different types from the real ones. The screen's free functions and enums are also loose in the global namespace. Only the screen-state file has its own namespace, and that is a bare Cli_zor12200 rather than one under zor.

I am wrapping everything in zor::Cli_zor12200. I close that namespace briefly to forward-declare the plat types in zor::plat, then reopen it. Inside zor, unqualified plat:: still finds zor::plat, so the signatures need no other edits. The same wrap has to go in every source, header and test file of the screen: the form class, the hours helpers, the mode rules, the fixture and the tests. It also replaces the old bare namespace in the screen-state file. A test should confirm that everything still compiles and links. That shows declarations and definitions agree on the namespace, and that the test bodies find their names without qualification.